When the project currently loaded in the menu window is deleted, it still stays the app's current project. Its record, its schedule view and its photo list are left behind, so a sheet can still open a project that no longer exists. After a delete, a project that is really gone should stop being current everywhere, and nothing should be able to open it.

Right now DeleteProjects only clears its own bookkeeping when the doomed set contains m_loadedKey. It resets PaneChanged, m_loadedKey and LoadedIndex and disables the save action. The project record in m_ctx stays populated, the schedule page keeps showing the project, and the photo page keeps its list. Anything that reads the context still thinks the project is loaded. The fix is to also call ClearProjectRecord(m_ctx), then loadProject(0) on the schedule page and LoadPhotoList() on the photo page, so every view drops it.

The other edge case is a delete that fails partway. Being in the doomed set does not prove the rows are gone. So I gate the reset on a count of GAIYOU rows for that B_ID, done in a small rowsLeft helper. On a db::DbError it returns 1, which treats the project as still there: if I can't confirm it was deleted, I leave it loaded. This needs photopage.h included. The test should pin down that after a delete, ctx().project.loaded() is false, alongside the existing checks for an empty list and a disabled DelVoucher.